Two things about the converter's command line need tests, and the test helpers should be shared. First, a PostgreSQL server can now be named as the destination. An address that cannot be read, or that carries a password, must be refused as a usage error with exit status 2 before any file is touched. Its message must point to --help and must never echo the password. Second, a run writing to a pipe should stay silent on standard error unless there is a problem or a note; the old "Please wait.." progress lines no longer belong there.

Today this test file defines its own helpers in an anonymous namespace. Outcome holds the status and the two streams. quote wraps an argument in single quotes for the shell. run launches VARROWMERE_CONVERT through popen with stderr sent to a scratch file, and count counts occurrences of a string. Other test files will probably want to start the converter the same way, for example to exercise server destinations. So I am moving these helpers into a shared ConverterRun.h and including it here instead of keeping a private copy. Each test in this file keeps calling run and reading Outcome exactly as before.

The bad-usage table is where the new destination rules belong. Every case there already has to exit with 2, contain its message, and mention --help. I add three --server cases, each with an output folder and an input file. The first address, postgresql://office:s3cr%et@db/accounts, has a broken percent escape, so it cannot be parsed. The message must still name the address, but with the password masked: "The server address postgresql://office:***@db/accounts is not a PostgreSQL address". The second address is well formed apart from an unknown query parameter, nonsense=1. For that one I only check "is not a PostgreSQL address", so the exact rendering of the query is not pinned. The third address is valid but contains a password, and must be refused with "The server address holds a password".

The point that matters most is that the password never reaches the terminal, even in the error path where the address is unreadable. The easy way to build such a message is to echo the raw argument, and that is the mistake to guard against. So I add a check over every case in the loop that stderr does not contain "s3cr". That substring covers both spellings of the password used here. It also holds trivially for the older cases, so one assertion can cover the whole table rather than only the server rows.

I drop the case where -o names a folder that does not exist with the "does not exist" message. That situation should no longer come back from the converter as this usage error. What it leads to now probably needs its own coverage, and I still need to check where that lives. The other cases stay: unknown option, missing input, -o pointing at a file, and no arguments.

The summary test changes because of the new output policy. It used to count two "Please wait.. Processing file " lines on stderr, one per converted file. Under run, stderr is a file and not a terminal, so the converter should print only problems and notes there and no progress. The folder conversion in this test has neither; its one design note, about the GUID autonumber, goes to stdout in the summary. So the exact expectation is an empty stderr. That is stricter than counting a phrase, and it will catch any stray progress or verbose line that leaks onto a pipe. The stdout summary expectation and the checks on the two .odb documents stay as they are.

A test should therefore pin down four things. Unreadable or password-bearing server addresses are rejected with status 2 and a pointer to --help. An unreadable address is echoed with the password shown as ***. No stderr text ever contains the password. A non-interactive run that has nothing to report leaves stderr completely empty.